Several engine sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example engine/files and engine/storage headers sit between engine/base ones. Lines are wrapped inconsistently: some short functions are split across lines, while some long calls and conditions either run past the column limit or break in odd places. Trailing comments are aligned unevenly. I want these files to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later diffs show only real changes, not whitespace noise.

In this data-file source the include block mixes path groups. engine/files/engine_context.h, engine/files/file_locks.h and engine/storage/field_literal.h are interleaved with the engine/base headers, so the list is not sorted. The index file, the blob list, the data cursor and the data-file test have the same problem. A formatter that sorts includes would reorder all of them. Sorting is harmless here because each header should be self-contained. Still, I'll probably build afterwards to catch any hidden dependence on include order.

The wrapping is inconsistent. Advance and NextFreeSlot are each spread over three lines even though they fit on one line within the limit. The find_if call in FieldIndexByName sits on one line that is too long. The DecodeFieldDefinition call in ReadFieldDefs breaks in an awkward place. I'll let the formatter decide each case: join the short one-line bodies, and break the long expressions after the assignment or at the innermost call's opening parenthesis. I won't hand-wrap, because the point is that rerunning the formatter leaves these files unchanged. Rewriting the logic, for example merging Advance with the matching Following helper in the cursor, is outside this change.

Other files need the same treatment. In the index file, CheckFull's condition, FirstFault's long condition and the CompileLayouts call get reflowed, and AuxPage gets split because it is too long for one line. In the blob list, the TruncateBlob signature and the loop in MarkForWrite change. In the data-file test, trailing comments are realigned to the formatter's spacing, and one table entry is joined onto a single line. Every edit is whitespace or ordering only. No token changes inside any expression. I need to check this carefully in the byte offsets of the test helpers, where a slip would quietly corrupt the test fixture.

No new test is needed, because behaviour stays the same. The existing suite, including the hand-built header and field-definition tests and the rejected-file cases, should pass exactly as before. The real check is that the build succeeds and that running the formatter over these files afterwards produces no further changes.